When a staged waveform file has to be dropped after a failed write, row update or rename, and the file system refuses to remove it, the failure goes unnoticed and the file is orphaned. The next lock holder should be told. The directory-containment path helper also looks unneeded and should go.

Today WriteNewFile and ReplaceSamples call work.files.Remove(staged) on their failure paths and ignore what it returns. Remove reports StoreFiles::Removal::kRefused, yet a refused removal never reaches the lock's notes. The rename path already sets work.unsettled when it cannot delete the row, so the same flag fits here. Six call sites need the check, so I want a small WaveformStore::Discard member rather than repeating the condition at each one. The header's HeaderFor returns a std::array, so I include <array> explicitly while I am there.

IsInsideDirectory probably has no remaining callers once these paths are settled. I still need to confirm that across the project. If it goes from the header, its assertions in PathSafetyTest must go too or the tests will not build. The IsSafePathComponent checks stay, and NormalPath stays declared. A store test should pin down that a refused removal of a staged file leaves work.unsettled set, while a successful removal leaves it untouched.